The sound test that pauses the show and checks that the music resumes where it stopped is unreliable. It finds the pause by looking for 50 ms windows whose peak stays below a loudness threshold, stepping 10 ms at a time, and then patches the edges with guessed offsets. So the pause is only located to about 10 ms, and a quiet passage in the music could be taken for it. It also demands agreement within 25 ms, which is tighter than the player promises once music is re-aligned to the picture on resume. The test should find the pause exactly, allow the drift the player really permits, and still fail if whole beats are lost.

Today the test turns the captured output into mono blocks `a` and runs a `quiet` lambda over it: a window of rate/20 samples counts as quiet if its peak absolute value is under 64. The scan for the track's start and for the longest quiet stretch steps rate/100 at a time. Those coarse edges then need corrections. `beforeFrom` backs off an extra rate/20, `afterFrom` skips rate/10 past `gapTo`, and `resumed` is taken as `gapTo + rate/20` on the assumption that the first non-quiet window starts up to 50 ms before the sound. All of that guesses where the pause really began and ended, and the threshold ties the test to the track's loudness.

A held mixer writes exact zeros, and the track never has anything like a tenth of a second of pure digital silence once it has started. So I can test silence per sample on the interleaved stereo buffer `shown`: a frame is silent when both `shown[2*i]` and `shown[2*i+1]` are zero. I skip the leading silent frames to find `start`, then find the longest run of silent frames one sample at a time. This assumes the frame count of `a` matches half the length of `shown`, which is probably true of how `monoBlocks(shown, 1)` is built, but I should confirm it. With exact edges the offsets go away. `beforeFrom` becomes `gapFrom - span`, `endBefore` is the matched place plus `span`, `startAfter` is `trackPlace(gapTo, endBefore)`, and `resumed` is simply `gapTo`. The loop bounds no longer keep a rate/20 margin, and the guards become `gapFrom > start + span` and `gapTo + span < a.size()`.

I thought about keeping the threshold and only shrinking the windows. That still depends on how loud the track is and still leaves an error at the edges. An exact-zero test matches what a paused mixer actually produces, so it is more precise and more honest.

The tolerance needs the most care. On resume the music is re-aligned to the picture, and the sync suite holds the two within 40 ms of each other before and after. So the track's place can honestly shift by up to the sum of those, 80 ms, and the test should allow 0.080 rather than 0.025. That bound is still far smaller than a beat, so skipping or repeating part of the track still fails. I'll print the stop and resume places to four decimals, since they are now exact to the sample.

The test should keep checking three things: that the pause is the longest exact-silence run after the start, that the track's place across the pause moves by no more than the combined sync allowance, and that the later comparison of show time against track time now uses `gapTo` directly as the resume point.